General (G) fields are rendered differently from memo (M) fields in the text form used to compare records with record_peer.py. A G value is turned into lowercase hex on read and parsed back from hex on write, while an M value is passed through as it is. The wanted outcome is that a G field's text is its stored bytes unchanged, just like a memo. The two sides should agree on one plain representation, and a G value should no longer have to be valid, even-length hex to be written.

Today CodecText reads the memo block for an M or G field and, only for G, passes the bytes through Hex. CodecWrite does the reverse: for G it runs the text through FromHex before memo->Write. FromHex is fragile. std::stoi throws on a pair such as "zz" that it cannot parse at all, and the `i + 1 < hex.size()` bound silently drops a trailing odd nibble. So a G value given as ordinary bytes either fails or is altered. The round trip only works when both sides agree to speak hex, and I want G to follow the same plain-text convention that M already uses.

The simplest fix is to delete Hex and FromHex and treat M and G alike when converting to and from text. The one remaining difference is the binary flag, which still picks storage::MemoType::kBinary over kText in memo->Write. That keeps the on-disk block type correct while the text form becomes the raw value. I could instead add a hex escape only for non-printable bytes, but that brings back a second encoding the peer would have to mirror. Passing the value straight through is consistent with how M is handled. The peer side probably has to drop its hex step for G too, and that still needs checking.

The G test case in kValues changes from the hex string "00017f80ff" to the printable "GIF89a", which survives the text exchange unchanged. The empty G case should still map to block 0 and read back as "". A test should pin down that a G value written and read back gives identical bytes and is stored with the binary memo type. Whether values with NUL or high bytes survive the path to the peer still needs a look.